A stock's quote history is kept in three files: quotes, retrieval times and an overflow file. Changing it is not all-or-nothing. A crash after the overflow line is appended but before the two history files are replaced leaves them out of step. A second copy of the program writing the same Data folder can also make a reader see one old file paired with one new one. A damaged history only produces an error, with no way forward. I want every change to commit as one unit, and readers to see only matching pairs. A damaged history should be refused for that symbol alone and offered for repair, with the damaged files kept beside it under ".damaged" names.

Today `LoadLines` checks whether each path exists, reads the two files one after the other with `ReadAnsiLines`, and throws a plain `AppError` when they disagree. `AppendQuote` loads, decides whether an entry moves out, and encodes both files. It then calls `AppendOverflowLine`, which opens the overflow file for append and writes straight into it, and only afterwards calls `WriteFilesAtomically` for the quote and time files. Nothing holds a lock on the folder. Two writers can each load, change and save, and one loses its entry. A crash between the append and the replace duplicates the moved entry, because it sits in the overflow file and is still the first history line.

The cause is that one logical change is spread over separate writes with no lock around the read-modify-write. I want a single path for every change. `ChangeHistory` takes a `DataFolderLock`, runs `DataFolder::Recover` so that an interrupted earlier commit is finished first, and reads the files under the lock. It then applies a callback that edits the lines and returns the overflow line, if any. It encodes everything before writing anything and hands the overflow append and both replacements to one `HistoryCommit`. `SaveQuoteHistory`, `AppendQuote` and `InsertQuoteByDay` all become callbacks on that path, so none of them writes a file of its own. `WriteFilesAtomically` alone cannot do this, because it has no notion of an append belonging to the same unit.

Readers should not have to take the lock every time. A downloaded batch touches many symbols, and the benchmark's goal is the import within 1.5 times the raw write-and-sync cost. So `ReadTogether` opens both files, and each stays open while the other is read, which keeps its inode from being reused. It gives up if a commit is pending. After reading, it compares device and inode with what the paths name now. Any mismatch means a commit interfered, and the read is repeated under the lock. Damage seen without the lock may be a stale view, so `ReadHistoryFiles` retries it under the lock too. If the lock cannot be taken, for example in a read-only folder, it rethrows the damage rather than the lock error, because that is what the user needs to hear of.

I need to cover several edge cases. When neither file exists, the history is still the empty "0"/"0" pair. A special file such as a FIFO is refused before it is opened, since opening it could wait for ever. A file that vanishes between the existence check and the open counts as absent. The shape checks move into `CheckHistoryShape` and throw `DamagedHistoryError`, which carries the symbol so that callers can refuse that one symbol and go on. The checks cover a missing partner, an empty file, differing line counts and a header that is not an integer. A header that miscounts the entries is still read as it stands.

Repair takes the lock, recovers and reads the raw bytes. It keeps `min(quotes, times) - 1` entries, never fewer than zero, and resets both headers. In the same commit it writes each damaged file that existed under a free name: "NAME.damaged", then "NAME.damaged-2" and so on. It returns those names so that the message can list them.

Around this, `TextFile` needs `DecodeAnsiLines` working on bytes. `ResolveNameIgnoringCase` and `PathsOf` should go through a shared folder-name resolver, so the three names are resolved in one pass. The overflow-line format moves into `OverflowLine` so the import can share it. Tests should pin down the case where a download stores the healthy symbol and reports the damaged one as not stored. The window should ask about the repair, and the repair should leave "ZAF.SJS.damaged" and "ZAF.SJT.damaged" beside a history holding the surviving entry.